Saving or exporting a map picture silently ignores encoding failures: if the PNG, SVG or PDF cannot be produced, whatever bytes exist get written and nobody is told. Map pictures should report encoding failures the same way plot pictures do, and share their format handling.

Right now `MapPicture::encode` takes a `PlotPicture::Format` and returns a `QByteArray`. It builds its own PNG, SVG and PDF output with a `QBuffer`, and it drops the result of `image().save`. So a failed encode reaches `SaveFile::write` as possibly empty bytes, with no error. The header also depends on `plotpicture.h` only to get the format enum. That ties the map code to the plot class. It also probably duplicates the encoding the plot side already does.

I will have `encode` return a `Failure` and fill a `QByteArray` passed by reference. That fits a `SaveFile::writePicture` callback, so save and export both see the failure. The body hands off to the shared encoder with the size, title, subtitle, a raster callback and a vector paint callback. The format comes from a standalone `PictureFormat` header instead of `PlotPicture`. I am dropping the default on `scale`, because an out-parameter after it cannot keep a default.

The callers have to change with it: `MapKeys::save` and `MapExport::write`. The plain raster export goes through the encoder as PNG too. Any other users of the old signature still need a look.

Tests should pin down two things. First, all three formats still produce a valid file. Second, a failed encode is reported rather than ending up as a silently empty file.